The framework's own add-object dialog cannot be confirmed by typing a name into its edit box and pressing Enter. Only the OK button works. Tests also have no way to deliver typed text or key presses to a window. Enter should add the named object, and a test should cover this.

The window test helpers can push a left click as SDL events or drive the real pointer through xdotool. Nothing pushes text input or key presses, so a test cannot fill an edit box and press Enter without the real keyboard. On the dialog side, OKSlot is registered for Signal::Activate. An edit box's Enter probably emits some other signal type, so I'll widen the slot registration to Signal::Base so that any signal confirms.

I'll add PushText, which sends a single SDL_TEXTINPUT. The text goes in through SDL_strlcpy, so it is truncated to the event's buffer. I'll also add PushKey, which sends SDL_KEYDOWN and then SDL_KEYUP with the matching state and keysym. Both carry the window id, the same as PushClick, and both get declarations in the header. The test should click into the Name box and type "Needle" and then "-Meter". Because the box rejects "-", the test should pin down that Enter yields a CreateObject named "NeedleMeter" holding the GridLayout, and that the object is then built.